Reading a fixed list of attributes from one element is slower than it needs to be during a load. Every attribute of the element is compared letter by letter against each wanted name until one matches. A load matches hundreds of thousands of attributes against lists of up to twenty names, so these comparisons add up. Clearing the result array also costs a C library call. I want this one-pass read to be noticeably cheaper. It must give exactly the same results as single lookups: names stay case-sensitive, the first attribute of a name wins, and absent attributes come back null.

Today `XmlElement::ReadAttributes` first sets every value to null in a loop. It then walks the element's attributes, and for each one scans the wanted names. It skips names that are already filled or null and calls `SameText`, a byte-by-byte loop, on the rest. Most pairs differ in their first letter or two, but each test is still a call into a loop. The names come from static arrays of `const char*`, so nothing about them is known before the load runs. The clearing loop is small, but the compiler turns it into a call to the C library's memset.

My plan is to pack the first four bytes of a text into one 32-bit word. Every wanted name's word is computed at compile time, and each attribute's word once per attribute. Then one integer comparison rules out nearly every mismatch. `XmlName` already has `HeadOf` for this packing, but it folds case. Attribute names here are case-sensitive (the test expects "Second" and "second" to differ), so I split out `ExactHeadOf` without folding and rebuild `HeadOf` on top of it. When two heads are equal, the rest only needs comparing if neither text ended inside the head. The bytes after a shorter text's end are zero, so a fourth byte of zero, meaning a head below 0x01000000, already proves equality. `SameTail` handles this, and otherwise compares from offset four.

To get the heads at compile time, I make the name list a small consteval type that holds both the names and their heads. It has a deduction guide, so loaders can write `constexpr XmlAttributeNames kNames{...}`. `XmlAttributeValues` then takes that type instead of a raw array, and `ReadAttributes` gains a heads parameter. Computing heads at run time on each call would throw away most of the gain. A side effect is that a null name can no longer be built, since evaluating its head would fail at compile time. So I drop the `names[i]` null test. The menu colour list keeps its explicit count, `MENU_COLOR_COUNT`, so the constructor's `static_assert` catches a list of the wrong length. Every loader that builds a name array has to switch over: sound, image, menu and the others. I still need to search for any other callers of `ReadAttributes`.

The clearing moves out of `ReadAttributes`. The contract becomes that values arrive null, and the caller clears them inline. I need to make sure `XmlAttributeValues::values_` really starts zeroed, probably through a default member initializer, before I rely on it. This matters most on the early return for an empty element and on the observer path. The first-wins rule is unchanged: a filled slot is skipped and the loop breaks after a match.

The test comparing one-pass reads against `Attribute()` should cover the new edge cases. It needs names equal in their first four letters but differing after (abcde against abcdf, abcdg against abcd), names that end within four letters (ab, abc), an exact four-letter name, and a case difference in the head (Abcd). It also keeps the repeated attribute and the empty element.